The desktop app's file replay offers only a fixed Delay after each burst. Unlike the command-line replay, it cannot follow the log's own timing at a chosen rate, and it cannot loop. It also gives no sense of how far through the log it is or how long is left. We want the window to pace and loop a replay the same way the command line does. It should also show progress and time remaining, and that estimate must agree with how the replay actually waits.

Today the step between two RMC times is worked out inside the lambda that pacedWait returns. When both times are dated, the step is the plain difference. When they are not, both times are taken modulo a day, and a negative step is treated as midnight passing only if the step forward through midnight is within kMidnightStep. Any remaining negative step means the log goes back in time, and the wait rule returns nothing. The lambda then divides by speed, caps the result at a week and rounds to nanoseconds.

A time-left estimate has to measure the log's gaps exactly as the wait does. A second copy of that midnight rule would drift from the first, so I'm pulling the step into pacedStep. It takes two RmcTimes and returns the step in seconds at speed 1, before the week cap, or nothing when the log goes back. The wait rule keeps its npos check, its cap and its rounding, so what it returns stays the same.

Setting Delay, the wait rule and loop is now spread across the command-line replay and will also be needed in the window controller. I'm bundling those settings into a ReplayPace and an applyPace helper. When pace is off, the helper sets an empty WaitRule so that bursts fall back to Delay. It reads receiver.modern(), which means setModern has to be called before applyPace, and the command line does call it in that order. Tests should check pacedStep on dated steps, on a short undated wrap past midnight, on an undated step back beyond kMidnightStep (which should give nothing), and on a zero step. They should also check that applyPace clears a wait rule when paced is false.